Several test support libraries each keep their own small helpers for reading a file as text or bytes and writing bytes to a file: ReadText, ReadFile, ReadBytes, WriteBytes and WriteFile. They do the same job under different names and in slightly different ways. I want one shared set of file read and write helpers for all the test suites to use, so this code lives in one place and behaves the same everywhere.

In the programmer test helpers, an anonymous-namespace ReadText opens the file in binary mode and copies its rdbuf into an ostringstream. RunProg uses it to collect the captured stdout and stderr files, and GeneratedImage uses it to patch $FILESIZE in demo.qs. A public ReadFile wraps ReadText to return bytes. The dump end-to-end helpers do the same thing with istreambuf_iterator and add ReadBytes and WriteBytes. The image-writer test helpers have their own WriteFile and ReadFile. The wav writer probably already has a WriteFile, which the dump tests will now use as testwav::WriteFile. Nothing here is specific to any one suite, so keeping several copies only lets them drift apart. Giving them a common header, file_contents.h, with ReadFileText and ReadFileBytes, and taking writing from testwav, is better than choosing one suite's helpers and making the others link against it.

In this file I drop ReadText and ReadFile, call ReadFileText for the output capture and the script, and have the header include file_contents.h. FirstProgrammedCell switches to ReadFileBytes. The other suites change the same way: dumpe2e drops its three helpers, and qs71::test gets a using-declaration for testwav::WriteFile so existing callers keep working. I still need to check that the new build targets link the shared helper, and that the shared reader returns an empty result for a missing file, as the old ones did. No new test is needed. The existing suites pass only if byte-for-byte reads, including 0xFF and NUL bytes, stay exact.